Every undo step now deflates its packed note lists and controller lanes, even when a step holds only a few bars. For small lists, deflating costs milliseconds on each step and saves memory that hardly matters. Small steps should be stored without deflating, and large ones, such as a 1,536-bar generation, should still be deflated. Unpacking must handle both kinds. Editing should stay responsive, and memory use should stay bounded: sixteen small steps should remain under 17 MiB in total.

Right now packUndoLists delta-codes every list into writer.bytes. It then always sends those bytes through a GZIPCompressorOutputStream at packingLevel 1 into packed.bytes. unpackUndoLists always inflates with GZIPDecompressorInputStream before handing the result to ByteReader. This costs time on each step, and for small snapshots that time buys almost nothing, because the varint stream is already compact. I want a size threshold. If the varint bytes are at most 1 MiB, I store them as they are. If they are larger, I deflate them.

The unpacker has to know which form it is reading. I put a leading byte in front of the payload: 1 for deflated, 0 for stored. I could try to detect a gzip header instead, but a raw varint stream might happen to start with the same bytes, so an explicit flag is more reliable. The threshold test uses strict greater-than, so a payload of exactly 1 MiB stays raw. The reader takes the byte at offset zero and builds a MemoryInputStream over the bytes after it. It then either inflates that stream or copies it straight into raw.

One edge case needs checking. The header says packed.bytes is empty when every list is empty. I need to confirm that unpackUndoLists returns early in that case, before it reads byte zero. The header comment also has to change, so that it says deflation applies only above 1 MiB and gives the new size estimate. Tests should round-trip a small snapshot and one larger than 1 MiB, and check the flag byte each time. They should also cover a payload at exactly the threshold and the all-empty case.